When a search under weak constraints finds answer sets but proves none optimal before the pass ends, the caller of the model generator has to do the rest itself. It marks the optimum as known and either reports the saved best answer set or resets the lower bound and runs a second pass. That protocol lives in the search driver and reaches into the generator's timers, counters and bounds. The generator should carry out the whole optimum protocol itself, so callers only ask it to solve and get the same output as today.

Today the generator offers run(), one search pass, and detcons(). Search calls it, then checks optimumKnown and bestModel. If the optimum is still unproven, it decides from OptionFrontend and IsQueryGround whether every optimal answer set is needed. It then either calls the answer callback itself, starting and stopping totalTimer, firstAnswerTimer and callbackTimer, or sets *lowerBound back to the initial cost and calls run() again. That is generator logic written against the generator's internals from outside, and any other caller would have to copy it.

I'll add a solve() method that does one run() and then the same steps inside the class. The frontend decision stays with the caller, because only it knows the reasoning mode and whether the query is ground. It goes in as a boolean everyOptimumWanted in the Config, and GeneratorConfig computes it with the same expression as before. The generator also keeps its own copy of the initial cost as initialCost_, so the second pass can reset the lower bound without the caller passing it again. The direct report uses the stored answerCallback and baseInterpretation, which probably matches what Search passed as run.answerCallback and &I; that still needs a check. The old code guarded the reset with "if (mg.lowerBound)". solve() dereferences lowerBound directly, so I have to confirm that the constructor always allocates it. Search then reduces to choosing detcons() or solve().

Tests should pin down that the output is unchanged. With one model wanted in plain reasoning, exactly one optimal answer set should be reported, with no second pass. Brave or cautious reasoning on a non-ground query should get the second pass, which lists every optimal answer set. The case with no answer callback should print nothing. Statistics should still count the direct report in the timers.